The critical-length tests cover only the hyperboloid and mu1mu2 rods. Neither exercises a rod that is almost straight, where the frame determinants behave delicately. A near-straight reference mesh should be checked like the others. Its reference file should also be confirmed to match the oracle.

Today the test file lists two entries in MESH_CASES, hyperboloid and mu1mu2, each with 30 intervals, a reference file and 961 samples. The oracle test spot-checks specific nodes of those reference files: node 17 for hyperboloid, and nodes 80 and 40 for mu1mu2. The solver is being reworked. There is a new POLYNOMIAL_NORM threshold for running Brent's method on a Taylor polynomial when a root's bracket is small. unitaryDet is rewritten as a real-arithmetic complex LU. A nearly straight rod is the regime where brackets and determinants get small, so it is the case most likely to expose a regression. It deserves its own reference mesh rather than only relying on the existing two rods.

I'll add a "nearstraight" entry with the same 30 / 961 shape, reading nearstraight-30.txt. That file probably still has to be generated and committed alongside this test. I'll also add an oracle check at node 32, described as "next to a straight rod". This pins down that the stored reference values actually agree with the high-precision oracle. Otherwise the mesh comparison would only enforce self-consistency.